The video import's lossy setting only helps with a single shared palette: it keeps still pixels' colours from the previous frame. It does nothing within a frame. The saved file is then written with the writer's own lossy strings, which makes still pixels flicker and costs much more CPU.

The setting should make frames that compress better on their own. The file should be written losslessly. The dialog's explanation of the setting should match what it does.

Today VideoChoice::lossy only widens the still-pixel tolerance when the palette is shared. The lossy level then also reaches the file, because the CLI sets GifOptimizeOptions::lossy on the write. The writer's lossy strings disturb pixels that the import deliberately held still, and the comment I'm about to write puts the CPU cost at 1.6 times. I would rather shape the frames during remapping. PaletteRemap takes the level and lets a pixel reuse the previous pixel's entry in its row while that entry is within half the lossy tolerance. It also passes on a smaller share of error diffusion. Runs like this are cheap for LZW, and a re-encoder finds them too. After that the file can be written without the writer's lossy option.

Remap has to take the whole choice, not just the dither mode. The CLI and the benchmark have to stop passing options.lossy. The benchmark's per-setting levels are probably worth revisiting. Ordered dithering does not get the run rule.

In this dialog, the comment beside the lossy spin box still says the setting does nothing with a palette per frame. I need to restate it: pixels keep the previous frame's colour, or the previous pixel's colour, while it is close enough.

A test should pin down the run rule. Use alternating greys near the midpoint between two palette entries. At level 0 the indices should change along the row. At level 50 there should be one run, both with and without diffusion.